When memory runs short while a store is being opened, the process can be terminated instead of the open failing cleanly. Dropping a store under memory pressure can also abort. An open that runs out of memory should fail as a whole: it should report an error or throw std::bad_alloc, leave no lock behind, and leave the file's content unchanged, so the next open sees the same data. Closing a store should need no memory at all. Without this, a transient allocation failure can take down the process.

Several move operations that are marked noexcept still allocate. KvMap's move constructor hands the source a fresh Pool and Hash through std::make_unique. Its move assignment calls clear(), and clear() replaces the pool with another std::make_unique<Pool>(). ChangeLog's defaulted move constructor is declared noexcept, yet an empty log left behind may need memory for its lists. Any std::bad_alloc inside these noexcept functions calls std::terminate. Replay probably builds a map and then moves or assigns it into place, and dropping a store probably clears maps, so both opening and closing can stop the process.

For KvMap I want moves that allocate nothing. The moved-from map can simply keep null pool_ and hash_. Then clear() has to tolerate nulls, and the documented rule becomes that a moved-from map may be read, cleared, destroyed or assigned to, but takes no writes until a map is assigned to it. Assignment should tear down its own nodes and drop its pool and hash directly instead of calling clear(), then swap in the other map's members. For clear() itself I'll add a Pool::reset that destroys the pool in place and reconstructs it. This relies on Pool's default constructor not allocating, which I still need to confirm. ChangeLog's move cannot easily be made allocation-free, so I'll drop noexcept from it and let std::bad_alloc propagate to the caller. Its move assignment allocates nothing and stays noexcept. Anything holding a ChangeLog that assumed a nothrow move still needs a look.

The test should write a few transactions with puts, deletes and an overwrite, then record the golden content. Next it fails the nth allocation of an open, for every n in turn. Each open must either throw, fail, or yield the golden content. A fresh reopen must always match golden, which also shows no lock lingers. Finally, it drops an open store with every allocation failing, and the file must reopen intact.